When the CLI's terminal closes or the ssh session drops mid-run, the process is simply killed by SIGHUP. The result table, the JSON and the run history are lost. A hangup should end the run the way Ctrl-C does, with nothing more sent and every report written. The program should also keep working if it is started with stdin, stdout or stderr already closed.

Today main builds its SignalWatcher from SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process. So when a terminal closes, nothing of the orderly shutdown runs, and the table, the JSON and the history entry are never written. Adding SIGHUP to the same watcher makes a hangup follow the interrupt path that already exists. I don't want a separate handler, because the interrupt path already knows how to stop sending and finish the reports. A short comment should say why SIGHUP is in the list.

The other half of the problem is that a hung-up or detached launch can leave descriptors 0, 1 or 2 closed. A later open(), such as the serial port or the settings file, could then take one of those numbers. Console output or the STDIN_FILENO that Station reads would land on the wrong file. I'll call reopenClosedStandardDescriptors() first thing in main, before QCoreApplication opens anything, and do the same in the GUI main. A test should send SIGHUP during a run and check for exit output and a history record. Another should start with a standard descriptor closed.